The reading and timeline commands only take a place as raw numbers: --birth-lon, --birth-lat, --birth-zone and --birth-dst, and the same for "now". Users have to look up coordinates and work out which offset and daylight saving applied on the day, which is tedious and easy to get wrong. They want to name a place from the atlas instead, with --birth-place "Varanasi, IN" and --now-place, and have the coordinates, zone and DST filled in correctly for that date and time. They also want a `sadesati places` command to search the atlas, so they can check a name before using it.

Right now a panel is a PanelOptions holding text for date, time, zone, lon and lat, plus a dst flag. Entries parses and checks those strings into app::PanelEntries. Nothing connects the CLI to the atlas. In the timeline command, a missing now date or time falls back to the system clock in universal time, with zone "0:0". So a user whose "now" is Delhi either types the local offset by hand or gets UTC.

The simplest route is to resolve a place into the same string fields the user would otherwise type: lon, lat, zone and dst. Then Entries and all later validation stay exactly as they are. Each panel gets a place string. A helper fills the other fields from it by calling ResolvePlaceOption against the loaded atlas. The offset and DST depend on the date, because zones change over history, so the helper needs a local civil moment. I will run Entries on the panel first so a bad date or time fails with the normal message before I sscanf it into a CivilMoment. Mixing a place with any of lon, lat, zone or dst is ambiguous, so I reject it with a message naming the options it replaces. I load the atlas lazily through an optional, once per command, and share it between the birth and now panels. The helper returns the fill so the reading's JSON can report birthPlace and nowPlace.

The timeline's "now" needs more care. If --now-place is given without a full date and time, the local clock should be the clock at that place, not UTC. I take the system UTC moment, make a Julian day from it, look up the first atlas match and ask for the civil time in its zone. Today atlas::CivilTimeText only returns formatted text, and re-parsing that would be clumsy. So I split out a CivilTimeAt that returns the CivilMoment and abbreviation, and rebuild CivilTimeText on top of it. If the place is not found, date and time stay empty. ResolvePlaceOption is then probably the one to report the unknown place, though the date check in the helper may fail first, and the order of those errors needs a look. I also switch the atlas record's latitude and longitude from float to double. Float is probably too coarse once values are turned into degree and minute text.

For errors, a place conflict or an unresolvable name is a usage mistake, so it should exit 2. It should not dump the full usage text the existing handler prints. Other runtime_errors, such as an atlas that fails to load, now get their own handler that prints the message and returns 1, instead of escaping Run.

The places subcommand takes a required query, a --limit defaulting to 10 and checked to the range 1 to 1000, and a --json flag, and hands them to RunPlaces. Both the reading and timeline commands register --birth-place and --now-place. The help text says the birth one is the place of birth and the now one is the place of the current day.

Tests should pin down several things. Giving --birth-place together with --birth-lon, or with --birth-dst, must exit 2 with the conflict message. A known place must fill the same entries as typing its coordinates and zone by hand, including DST on a historical summer date. The reading JSON must carry birthPlace and nowPlace only when places were given. The timeline with --now-place and no date must use the local date and time of that zone. `places` must respect --limit and its bounds, and its JSON output must be a JSON array. CivilTimeText must still return the same text as before.